Every plugin spells out its own GCC-specific export attribute on each C entry point (get_plugin_name, get_min_version_major/minor, plugin_x64_init, plugin_x64_close, plugin_is_active). The probe plugin repeats it per function, and Vantrel carries a private macro for it. Nothing checks the entry-point signatures against what the host expects. Plugins should get the entry points' declarations and export behaviour from the SDK in one place, so they stay consistent and compile cleanly under stricter warnings.

Today the probe plugin includes the general "syapi3d/SyAPI3D.h" and marks each function inside its extern "C" block with __attribute__((visibility("default"))). Vantrel does the same through its own VANTREL_EXPORT macro. The entry points have no shared prior declaration, so a typo in a name or a wrong return type would only show up when the host fails to resolve the symbol. The attribute is also tied to GCC/Clang, and it is copied in every plugin.

I am moving each plugin to include a dedicated exports header from the SDK. That header probably declares the entry points with the shared export macro, and Vantrel now uses SY_PLUGIN_EXPORT from it. In the probe, the functions already sit inside extern "C", so I drop the per-function attribute and keep plain definitions. Those definitions should pick up linkage and visibility from the header's earlier declarations. That only holds if the header really declares every function the probe defines with exactly matching signatures: const char16_t * for the name, int for the versions, bool for init, close and is_active. I still need to check that. Any mismatch should now be a compile error, which is the point. The probe defines no contact functions, and declarations it never defines should do no harm. The separate StartStudy plugin gets a forward declaration for the same reason: so its definition has a prior declaration under missing-declaration warnings.

A test should load the built probe library and check that each entry point still resolves by name. It should also check that the existing probe behaviour is unchanged: get_min_version_major still honours SYLVOR_PROBE_MIN_MAJOR and falls back to 30, and get_min_version_minor still returns 4.